The text-dialog benchmark still builds its screens the old way. It uses a local struct that pairs a ScreenList with its ThumbnailWindow, calls SetEditor, and hands the list to the frame. The screens now belong to a Project, so the benchmark has to set up the same way the app and the tests now do, or it stops compiling.

Right now BM_TypeCharInDialog declares a small ListWithThumbnails struct. The struct exists so the list and the thumbnail window can refer to each other, since ThumbnailWindow took the list and ScreenList took the window. The benchmark then registers the frame as the list's editor with SetEditor and gives the frame the list through SetScreens. Elsewhere, ThumbnailWindow now takes a const Project&, ScreenList takes the window and a Project, and the EditorLink interface is gone. None of those calls fit anymore.

The window no longer needs the list, so there is no cycle left. The ordering trick can go. I can declare a Project, then the ThumbnailWindow on it, then the ScreenList on both, in that order. After that the frame gets SetProject(&project). That matches the change in the text-dialog test fixture.

I'm not adding an observer here. The frame presumably registers itself with the project when it receives it, but that still needs a check. If it does not, typing in the dialog would not reach the screens and the benchmark would measure less work than before. The benchmark loop itself should stay as it is.